The bench tool can time decoding only of images that already exist. To measure the large PNGs the decoder is meant to handle, I need test files far bigger than anything at hand, and ImageMagick holds the whole image in memory to write one, so very large sizes are out of reach. I want a `make-png WIDTH HEIGHT FILE` command in the bench tool. It should write an RGB PNG of any requested size without holding the image in memory. The content should compress realistically: not trivially, and not as badly as noise.

Today the bench tool has two modes. `load` times decoding of given files against reference decoders, and `scan` times playlist building over folders. Neither produces input. PNG now gets its own stored bound, so a PNG that fails `WithinDecodeBound` can still pass when it is a single layer within `kMaxStreamedSide` per side and `kMaxStreamedPixels` overall. Benchmarking that path needs PNGs of exactly that scale, and the usual tooling materialises the whole bitmap before encoding.

libpng is already linked for the `load` comparison, so I can write with it directly. I'll open the file, create the write and info structs, and set 8-bit RGB with no interlacing at compression level 6. Then I'll fill one row buffer of width × 3 bytes and call `png_write_row` for each row. Memory stays at one row no matter the height. I'm choosing this over building a full buffer and calling `png_write_image`, which would bring back the very problem I'm avoiding.

The pixel content matters because deflate time and file size feed into decode cost. A flat colour would compress to almost nothing, and random bytes would be as large as noise. My pattern mixes three channels. Red is concentric rings taken from the squared distance to the centre shifted right by 12. Green is a vertical gradient, y × 255 / height. Blue is a fine diagonal weave that switches between 200 and 40 on bit 3 of x + y.

For edge cases, I compute the offsets from the centre in `int64_t` so the squared distance cannot overflow on wide images. The gradient multiplies in `uint64_t`. A zero width or height is refused along with failure to open the file or create the structs. The `setjmp` sits in the same check, so a libpng error later in writing lands on the same "cannot write" message and returns 1. The final `fclose` result decides the exit code, which catches a full disk at flush time. In `main`, the command must have exactly four arguments. Width and height are read with `atoi` like the other numeric arguments. The usage text gains the new line, and the header comment describes the mode.

Nothing else needs to change for this mode. To check it, I'd generate a modest file and confirm that `load` reads it back with the requested dimensions, with the same first pixel on each side. Then I'd generate one past the ordinary decode bound and confirm the tool's memory stays small while writing.